Scripts that drive the node tree get no lifecycle notifications. Nothing is reported to the script engine when a node enters or leaves the running scene, when its enter transition finishes or its exit transition starts, or when it is cleaned up. Scripts also cannot register a per-frame update callback on a node with a priority, and cannot attach an arbitrary retained object to a node. Script-driven games need all three to manage scene state without extra bookkeeping.

Today a Node has only onEnter and onExit. The node runs onEnter before its children, and onExit runs on the children first. addChild calls onEnter on a child that joins a running parent, and detachChild calls onExit when both sides are running. Director::setNextScene follows the same pattern with the old and new scenes. None of these steps reaches the script engine. The only per-frame hook is scheduleUpdate, which calls the C++ update(). I am adding onEnterTransitionDidFinish and onExitTransitionDidStart, which recurse over a retained snapshot of the children the same way onEnter does. A node joining a running tree gets enter and then enter-finished. A node leaving gets exit-started and then exit. Cleanup follows only when asked for. The director has to make the same pairing for scene swaps. Each step ends with sendScriptEvent, which does nothing when there is no script engine.

For script updates I am adding scheduleUpdateWithPriorityLua. It unschedules any existing update, releases the old handler, stores the new one, and schedules a closure that sends a schedule event with dt. I reuse the scheduler's update slot rather than adding a separate timer, so that priority ordering comes for free. The handler has to be released in every path: unscheduleUpdate, plain scheduleUpdate replacing it, cleanup, and the destructor. The scheduled entry starts paused when the node is not running. The user object is retained, and the destructor releases it.

I am also renaming _touchListenersBound to _listenersBound, because it now covers more than touch listeners. Tests should check the exact event order for add and remove, that cleanup comes after exit, and that handlers are released exactly once.